On AMD Zen 5 processors, SHA-512 hashing is slower than openssl speed because the kernel chooser always picks the avx2 kernel. Zen 5 should get the faster two-block kernel. Zen 4 and other processors, where it is slower or unmeasured, should keep what they use today.

Today the chooser selects sha512BlocksAvx2 whenever AVX2, BMI1 and BMI2 are usable. The two-block kernel with shorter dependency chains helps only on wide cores. Zen 5 has six integer units, so its rounds are bound by the chains, not by issue width. No CPUID feature bit says how wide a core is. AVX-512 alone cannot separate Zen 5 from Zen 4, where both ideas measured slower. So I need to know the CPU family. I will declare detectedAmdFamily next to detectedCpuFeatures and cache it the same way, asked once.

The probe checks the vendor string in leaf 0 for AuthenticAMD. It also needs the maximum leaf to be at least 1, and it returns 0 otherwise. When the base family is 0xF it adds the extended family, which gives 25 for Zen 3 and Zen 4 and 26 for Zen 5. On non-x86 builds it returns 0. The chooser then requires AVX-512 plus the avx2 bits, and also family 26. A test should pin the family arithmetic, zero on non-AMD machines, and the avx2 fallback whenever the family is not 26.